The code has one-line function bodies and over-long lines, and that breaks the formatting style used elsewhere in the project. A formatter check probably flags these files. They should be reformatted to match the expected style, with no change in behaviour, so the check passes and later changes show only real edits.

Right now this file has helpers written on a single line. Utf16 comes in two overloads, one taking a std::string and one taking an fs::path, and each puts its return on the same line as its signature. WriteFileBytes has an out.write call that runs past the column limit. The file-wrapper sources look the same way: File::~File, SeekToEnd, LastError and DeleteFile are all one-liners. The configured style probably does not allow short functions on a single line, and that is the cause of the mismatch. I will expand each body onto its own lines and wrap the write call after the first argument.

The only correct fix is to run the project's formatter, not to edit by hand or change the style config. The change must be whitespace only. The casts, the trunc flag and the u16string conversions all stay exactly as they are. The existing tests should pass as they are. The one new thing worth pinning down is a format check that runs over these sources.